Printing a report to a PDF file and then cancelling it half way does damage today. The cancel path deletes whatever file sits at the chosen name. If the operator picked an existing PDF to overwrite, the old file is lost, even though nothing new took its place. A cancelled or failed print should leave the folder exactly as it was: the old file unchanged and no partial file left behind. A successful print should still replace it. I also want a test showing that the "Prato..." dialog opens with the remembered report and filters but with the branch the operator just entered.

Today `GuiReportRunner::print` points the QPrinter straight at the file name the operator chose. The pages are painted into that file on a worker thread behind the progress window. On cancel, it calls `QFile::remove` on that name. This does keep a half-made PDF from staying on disk. But if the name belonged to an existing file, that file was already being overwritten, and then it is removed outright. The operator ends up with neither the old file nor a new one. The cause is that the printer writes to the final path from the first page.

The fix is to treat a PDF print like a save. When the printer's output format is PdfFormat and it has a file name, I open a `files::AtomicFile` for that name with Replace and an Unnamed temporary. I redirect the printer to its `tempPath()`. Only when printing finishes do I `commit()`. If the file can't be opened or committed, the operator gets the usual "Não foi possível gravar" message with the reason. Cancelling then just drops the temporary, so the explicit removal goes away. I prefer this to the obvious alternative the old code suggests, which is backing up the existing file and restoring it on cancel. That would still leave a window where a named partial file sits in the folder. It would also need its own error handling. The atomic file already does this for saves.

Printing to a real printer, or to a PDF with no file name, takes the old path untouched. The optional stays empty. The failure and cancel messages and the "print cancelled" log line stay as they were.

In the long-work test I extend the existing cancelled-report case. I write "anterior" into `impresso.pdf` in the same folder. I set the harness `printerAnswer` to choose PdfFormat and that file name. I reuse the `watch` timer, first disconnecting its earlier handler. It waits for the "Impressão" modal and clicks cancel once the `count` label reads "Página" but not "Página 0 ". That way the cancel really lands mid-print and not before painting starts. The test asserts that cancel happened, since otherwise the rest proves nothing. It then checks that the file still reads "anterior" and that the folder holds exactly one entry. Counting entries only works because the earlier part of the test already shows the cancelled report leaves nothing behind. The unnamed temporary probably never appears in a directory listing at all. Then I remove the file so the rest of the test runs on a clean folder.

Separately, the operator-memory test gains a block I want pinned. The first block now records the chosen report name via `FormFilters::report` so the new block can seed settings directly. It calls `setLastReport` and `setFilters` with branch "0002" and dish "3". It opens "Relatórios › Prato...", answers the branch question with "0006", and reads the form inside the dialog. The expectations are report index 2, branch "0006" and dish "3". So the remembered report and filters come back, but the branch answered for this opening overrides the stored one.

That needs `FormFilters` brought in with a using-declaration. The file also needs `<fstream>`, `<iterator>` and `<string>` for the file checks, and `<QPrinter>` for the printer callback.